The client accepts any server key that the root has certified, even one with the client's own key id. A deployment also cannot name the server key id it expects, and peer keys of any modulus size get fully checked. The deployment needs process-wide rules for peer keys that both client and server can configure, and a test reset that puts them back.

This header declares the process-wide built-in key store: the root and own key sets, their pass phrases, file loading, and a reset for tests. The rules for a peer's key belong in the same store. The client boot reads them from config, qvserver reads the size limit from a command-line option, and the authenticated channel looks them up while it imports a peer key. So I'll declare a setter and getter for the expected server key id and for the maximum peer key bits. I'll also add a public default constant so the server's option struct can use it, and I need to include string for the getter's return type. A null id becomes empty, which means no id is pinned, and a limit of zero or less restores the default.

The reset for tests must clear both rules as well, and its comment should say so. Tests should pin down several cases: a server presenting the client's own key id is refused; a mismatched id is refused, with case-sensitive matching; an oversized modulus is refused, with the limit applied on both client and server; and each case restores the rules.